On a first login with many rooms, the room list window stays empty until the whole room-list merge has been written to the local store, which can take long. When the store is still empty, the list should appear as soon as it is known, and not wait for its rows to be written.

Today runChatRoomList calls db.syncChatRoomList under g_roomStoreMutex. Only after that returns does it emit onHttpSuccess. MtSession then emits roomsReady, and the window rebuilds the list from the store. For a store with no rooms and no chats, writing the rows is the last part of the merge and the longest one, yet the list the window will read back is already fixed before that write. So I want the network manager to emit a new signal carrying that list. Success or failure of the request still follows it. To carry DBChatRoom values in a signal, this header has to include store/dbchatroom.h instead of forward-declaring the class, and it needs QList.

The list is handed over through a callback passed to syncChatRoomList. That callback queues the emit on the manager's thread, so it is not emitted from inside the merge. It comes only when the store is empty, so it is not a general early preview. MtSession should ignore the list when the request is not the pending Rooms request, when the session is ending, or when the list would not be shown, for example behind a lock page. Otherwise it records that the list was shown, and roomsReady then tells the window to skip the rebuild. The later-pictures set must now be stored before the list is shown, because the window asks for pictures once it has painted. If the merge fails after the list was shown, the list is already on screen, and how the window handles that still needs a look. Tests should check three things: the list is shown ahead only for an empty store, roomsReady passes listShown correctly, and a failed merge still reports its failure.